The fuzz target for batch conversion has grown long-winded. The reader stub, the count of over-long input lines, the options setup and the message checks each take several statements for simple work. A trailing pass that feeds the whole input to the line parser directly adds little beyond what the batch runs already reach. I want the harness made compact and easy to audit. It must keep every invariant it checks on the batch runs: status range, status agreeing with messages, output line counts, refused line numbers and the message size bound. It must not change which lines count as too long.

Today `Pieces::Read` takes the minimum of three sizes, copies that many bytes with memcpy and then trims the view. `string_view::copy` already clamps the count to what is left, so a single call bounded by `size` and `step` gives the same count, and I can return it right after trimming. The end of the text still returns 0, as before.

The line count is the part to handle with care, because it is the oracle for `refused == tooLong`. The current loop calls `find('\n', at)` three times. It builds a substring, strips a trailing `'\r'` and then strips a BOM from the first line only. My version computes `end` once, clamped to `input.size()` when there is no newline. The byte count is then `end - at`, less one for a `'\r'` just before `end`, less three on the first line when the input starts with the BOM. None of the BOM bytes is a newline, so "the input starts with it" and "the first line starts with it" are the same test. A first line that is BOM plus CR still gives zero either way. Stepping `at = end + 1` stops the loop past the last line. A trailing newline adds no extra line, and empty input gives zero lines, as before. Lines are now numbered with `++inputLines` before the comparison, so the recorded number is still one-based.

In the run loop I fold `(status == 2) == !messages.empty()` into the range check. I set the options through aggregate initialisation, `{format == 1, format == 2}`. That only works if `json` is declared before `csv` in `cli::BatchOptions` with nothing ahead of them, so I have to confirm the declaration order before relying on it. When parsing refusal messages, `std::stoul` on the substring from the number onward stops at the colon. The explicit length is therefore unnecessary, and the parsed number is unchanged. The message size bound stays, with its comment moved onto the same line.

I drop the final block that ran `cli::LineParser::Parse` on the whole input, for default and CSV options, and checked that success matched an empty error. The batch runs probably already drive the parser line by line, and I judge the direct check not worth keeping here. That still needs a look against how `RunBatch` uses the parser. Any other reference to the parser from this target goes with it. The companion unit tests get the same tightening in their `Output` and `Script` stubs, and that file gains `<cstdio>`.

To verify, I run the fuzzer on a corpus that includes a BOM first line, CRLF endings, a line of exactly 4096 content bytes and one of 4097, input with no final newline, and small `step` values. The refused set must still equal the computed over-long set in all three formats. No check should fire that did not fire before.